A tiny Office file whose XML opens hundreds of thousands of nested elements can make the indexer use hundreds of MiB, because every open element is kept. Such parts should be refused with a clear message. The docx parse-failure message should also name the part and the file.

The streaming XML parser avoids recursion, and a test currently checks that 100000 nested levels still give their text. But every open element stays on the parser's stack, so a few KB of repeated "<w:r>" costs hundreds of MiB. This happens whether or not the elements are ever closed, so a check at end of document is too late. I will cap nesting at a fixed depth, kMaxOfficeXmlDepth = 1000, which is well above the few dozen levels of nested tables and text boxes in real documents. I will stop the parse at the first element past the cap. That way the rest of the compressed part is never inflated.

For docx, -5 will cover the new case with "Can't read word/document.xml in <path>: <why>". The -3 message will now name the part and the path. This header comment has to document both. Tests should check that exactly the limit parses, that one level more fails, that closed and unclosed nesting behave the same, and that only a small prefix of the part is read.